In the record list windows (the real-time list and the manual list), some columns come out narrower than the text they hold. Cells wrap onto a second line or are cut off, which makes the lists hard to read. Every column should be wide enough to show its cells on a single line whatever style or font is in use, and cells should never wrap.

Right now the constructor sizes each column from the font's horizontalAdvance of the layout's widthSample, plus a fixed 8 pixels. That guesses at the padding. The style adds its own margins around item text, and the grid line takes space too. Under some styles the sum is more than 8, so the cell's natural size is wider than the column. The view also wraps words by default, so a cell that is just slightly too wide breaks onto two lines rather than being elided. The fix is to ask the style directly. I build a QStyleOptionViewItem from the grid, with its font, the HasDisplay feature and the sample text. I pass it to sizeFromContents with CT_ItemViewItem, then add one pixel when showGrid is on. This gives the same width the view itself would compute, so it is better than tuning the magic constant. I also turn off word wrap so that a tight fit can never spill onto a second line. The total window width still adds up the same per-column widths.

The test should fill both lists with some recorded rows and show their windows. It should check that wordWrap is off, and that for every column the view's own sizeHintForColumn is no larger than the set column width. This pins the computed width to what the style really needs.